When a form's texts are translated, every framework edit and control gets its label caption and validation hint set again, even when the translation leaves the text unchanged. Each such set lays the control out again, so untranslated or identical texts cause needless relayout work. Only texts that actually change should be applied.

TranslateFormTexts runs a pass over the root and each of its components. That pass first calls TranslateComponentTexts, then handles the framework's own types. For a TCustomQVREdit it calls SetLabelCaption and SetValidationHint with the translated value. For a TCustomQVRControl it calls SetLabelCaption. These calls happen unconditionally. The setters lay the control out again, so a form whose strings have no translation, or translate to themselves, still pays for a relayout of every such control, sometimes several times per control. The fix is to compare the translated string with the current one and call the setter only when they differ.

I could write an if at each call site, but there are three of them. A small local helper that takes the original text and a setter lambda keeps the check in one place. It also keeps each call site to one line. I'll note in the comment why the comparison exists, so nobody "simplifies" it away later. The translate function and the iteration over components stay as they are. A test should check two things. A text that has no translation leaves the setter uncalled, or causes no relayout. A text that does translate still ends up with the new caption or hint.